In the noise window, a screen reader cannot properly read the noise-level figure. Users who rely on assistive technology should hear the figure's name ("Noise level") and its current reading, such as the dB value, both as its value and as readable text. Without that, sighted and non-sighted users get different information.

Right now NoiseWindow::addLabel builds a plain QLabel and runs it through named() with the component's name and hint. render() then calls setText with the caption from the form's display state. A plain QLabel's accessible interface probably reports its text as the name. That means the label "Noise level" is lost or replaced by the figure, and no value is exposed separately. I want a small label subclass, FigureLabel, in its own ui/figure_label header. It takes the name and hint in its constructor, and its setFigure updates both the visible text and what assistive technology reads as the Value and the text interface. I could instead keep QLabel and set accessibleName and accessibleDescription by hand, but that still would not supply a value or text interface.

NoiseWindow's labels_ hash and addLabel's return type change to FigureLabel, and the header gains a forward declaration. The existing visibility, dimming and description handling in render stays as it is. The test checks that the level label's accessible Name is "Noise level". It also checks that its Value equals the shown text, that a text interface exists, and that reading the full character range of that interface returns the same text.